Two test helpers each start a thread that sleeps until halfway through the 49th retry wait of a 50-attempt retry, then frees the resource the operation under test is waiting on. One helper makes a file writable again and the other removes a directory. The sleep arithmetic and its explanation are copied into both, and only one copy carries the comment. I want that timing defined once and explained once, so the two helpers cannot drift apart. Each helper should state only what it frees.

Today ApagaOQueDemoraASerLiberado and RenomeiaQuandoODiretorioSai each build a std::thread by hand. The lambda sleeps for ZelTempoMs(ZelTempo::kIntervaloRetentativaZelDataBase) * 97 / 2 and then frees the resource: chmod to 0644 on the read-only X.dat in the first helper, rmdir on the R.dat directory in the second. The lambdas capture everything by reference. Only the first copy has the "halfway through the 49th wait" comment. The second relies on the reader noticing that the numbers match. If someone later tunes the interval factor in one place, the two scenarios quietly stop testing the same boundary.

I'll add a small function template above the helpers. It takes a callable that does the freeing and returns the started std::thread, which sleeps 97/2 intervals and then calls it. The explanatory comment moves onto the template and describes it in terms of a 50-attempt retry. Each helper then shrinks to one line that passes a lambda with the chmod or the rmdir. I prefer a template over a std::function parameter: it needs no extra header, and the callables are trivial.

The lifetime detail matters. The outer thread lambda captures libera by value, so the inner lambda is copied into the thread and does not dangle. The inner lambda captures args by reference, which is still fine because both helpers join the thread before returning, and args outlives that. Returning the std::thread by value moves it, and the callers still call join exactly as before. The behaviour and timing stay identical, so the existing helpers and their zero-return assertions remain the check. No new test is needed.